If a named pipe sits where the settings file should be, reading the settings hangs and never falls back to defaults. When a pipe or a symbolic link sits at the settings file's lock file, saving either cannot proceed or fails with a vague "cannot be opened" error. Reading settings should treat such an entry as unreadable and return defaults. The next save should move it aside and write normally. A bad lock entry should block only saving, with a message that names what the entry is. Reads must keep working, and a link must never be followed.

Today `Load` opens the settings file with `O_RDONLY | O_NOFOLLOW` and only then calls `fstat` to reject anything that is not a regular file. For a FIFO that order is too late. Opening a pipe read-only waits for a writer, so the reader hangs before the type check runs. `FileLock` has the same shape: it opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW` and flocks whatever it gets. A link there ends in an errno text, so the user only reads that the lock file "kann nicht geöffnet werden". A pipe or a device gets opened as if it were a lock, and its open could wait or act by itself.

The fix has to decide on the entry's kind before any open that could block. Adding more checks after `open` would not help. I will route both paths through a shared open helper that takes a request with an accepted kind and reports three outcomes: refused with the `stat` it saw, opened with an fd, or failed with an errno. `Load` accepts a regular file. The lock accepts only a regular file with a single name, because a second hard link would make the lock file shared with some other path. A small `EntryKind` function turns the `stat` into a German phrase so both messages can say what the entry actually is. Once the type check moves into the helper, the oversize case needs its own message, "Datei zu groß", instead of sharing "keine gewöhnliche Datei". The older regular-file helper's callers, the version-record scan and the picture opener, move to the same header and now pass a `std::string`. Any other user of the old header still needs a look.

For the lock, a refused entry gets an explicit message. It names the path and says it "ist" a pipe or a link and is not used as a lock, so settings cannot be saved until it is removed. Reads do not take the lock, so they should go on returning what is stored. An unreadable settings file is probably already moved aside under an ".unreadable-" name by the next write. I expect a FIFO to take that path unchanged, as long as it is renamed and never opened.

The test must not itself hang if this regresses, so each read or write runs in a forked child. The parent waits with `kvtest::WaitUntil` for up to 20 seconds, kills the child if it is still running, and reports "(waits)". The child sends its result back over a pipe. This needs `<functional>` for the action parameter.

The test pins down several things. A FIFO at the settings file reads as "defaults". A write then succeeds, and a later read gives "Server=written". Exactly one ".unreadable-" entry exists, and it is still a FIFO, which shows it was moved and not replaced. Then, with a FIFO and in turn a dangling link to "elsewhere" at the lock path, a write must fail with the message containing "Die Sperrdatei <path> ist eine <kind>", while a read still yields "Server=written". Finally, no "elsewhere" may exist in the folder, since that would mean the link was followed and created.